In the clip list, each row's trimmed-time label always shows the length of the selected cut range. That is wrong when the range is set to be removed (inverted), because then the clips job writes the rest of the file instead. For example, removing 0.80 s from a 2 s file still shows 00:00:00.80 when the output will be 1.20 s long. The label should show what will actually be written, and never a negative time.

Right now `JoinnerCell::setFileData` computes the trimmed length inline as (`cutTimeRange_stop` − `cutTimeRange_start`) / 1,000,000 and formats it with `HelpClass::returnTimeToStr`. It ignores `isTrimFanxuan()`. With the flag set, the range is cut out, so the output length is the source duration minus the range. The label is meant to tell the user what the job produces, so it should follow that rule. I'll move the calculation into a static `trimmedSeconds(const SimpleData&)`. That lets it be tested directly and keeps `setFileData` to a single formatting call. The alternative is to keep the inline expression and branch on the flag there, but then nothing could check the number without reading the label text back.

For the inverted case I take the duration from `sourceData()`, and use 0 if there is none. I clamp the result at zero because a range can run past a shorter probed duration. An example is 0 to 2.5 s on a 2 s file, which should show 00:00:00.00 and not something negative. The non-inverted path stays exactly as it is today.

The test should table the cases: keep and remove on a 2 s file, a long hour-plus file to check the formatting, removing the whole file, and the overshooting range. It should check both the returned seconds and the label text. The batch window's end-to-end test currently expects 00:00:00.80 for the inverted row, so it needs updating to 00:00:01.20.